The on-screen keyboard for table parts is never drawn, so it has no keys to press, and any click anywhere just closes it. The keyboard should appear on the board beside the table. Pressing its keys should edit the table's selected cell and show the key as pressed until release. Those presses must not reach tools or parts.

Today the form's mouse-down handler updates the pointer position, raises the view if needed, and returns early when the run is not active. After that it goes straight into button handling and tool and part dispatch. The keyboard state only records which table and which mode are open. The comment on CloseKeyboardOnOutsidePress admits that no press can land on the keyboard, because nothing is drawn. Now that TTmExeDM owns the keyboard's picture and placement, the form has to give it first claim on a left press.

I will check SoftKeyboardPress right after the RunActive guard and before the right-button and tool logic. When it returns true, I return, so the key neither starts a drawing nor hits a part beneath it. That check needs a left press, a non-null TmExeDM, and a point inside the keyboard. On release in RouteMouseUp, I call RedrawSoftKeyboard just after the RunActive guard and before the ButtonsDown bit check. That way the pressed key is drawn released even when the press never set a button bit, which is exactly the case when the keyboard consumed it.

A test should cover three things. A left press on a key edits the selected cell, changes no tool state, and starts no stroke. The key is drawn released after mouse-up. A press outside the keyboard still follows the normal path.